Running a command through the CLI layer always prints its summary and always waits for the next chip in --repeat by showing a prompt on standard error and reading a line from input. Something embedding the command, such as a graphical front end, cannot get the summary back to show it itself. It also cannot supply its own "next chip" decision, and it cannot learn whether each programmer search succeeded. Make these available to callers, and keep the existing CLI behaviour unchanged.

Today CommandRun::run dispatches, turns escaped errors into a status, stamps summary_.seconds, and calls r_.output.summary itself before returning an int. So anyone calling runCommand gets the summary printed by the output object whether they want it or not. nextChip is hard-wired to print the prompt through r_.output.message and getline from r_.input. found() records the search result only into summary_. I want a lower-level entry, performCommand, that returns a CommandOutcome holding both status and Summary without printing. runCommand then becomes a thin wrapper that calls it, prints the summary with arguments.json and returns the status, so CLI output stays as it is. I prefer this to adding a "quiet" flag on CliRun, because handing back the summary lets the caller render it however it likes.

For the repeat wait and the search notification I add optional std::function members to CliRun, defaulting to nullptr. When nextChip is empty, the old Enter prompt runs, moved into enterPressed, with the text lifted into kNextChipPrompt so a front end can reuse it. stopIfInterrupted must still follow either path. searched is called right after session_.find(), before the interrupt check, so a caller hears about a failed search too. Tests should pin down three things. runCommand prints exactly one summary and returns the same status as before. performCommand prints nothing. A supplied nextChip that returns false ends --repeat without reading input.